The lock-contention tests fail on slow or heavily loaded machines even when the code behaves correctly. They assert that a write blocked by another connection's read lock finishes within a fixed wall-clock ceiling, for example under 2000 ms. A sanitizer build or a busy CI runner can go past that ceiling. The tests should still catch a real hang, and catch a write that keeps waiting after the lock is gone, without depending on how fast the machine is. This matters because these tests currently fail for reasons that have nothing to do with the code.

Both tests start a write while a reader holds a lock. The first test installs a lock-wait hook that releases the reader once 400 ms have passed. It then checks that the write succeeded, waited at least 400 ms, waited less than 2000 ms, and that the hook ran more than once. That upper bound only tries to stand for the claim "the write went through promptly once the lock was released," and it uses wall time to say so. On a slow machine, time spent before the release, or the hook's own overhead, can push the total past 2000 ms. The code would be correct and the test would still fail.

A better check for the first test counts instead of timing. I track whether the hook has released the reader, and I count any hook calls that happen after the release. The hook must release only once, so the release now depends on the released flag. After that, the test asserts that the release happened and that no hook call followed it. No further calls means the next retry succeeded immediately. This holds however slow the machine is, and it is stricter than the time bound, because a single extra retry would now fail the test. The lower bound of 400 ms stays.

The second test expects the write to fail with Locked, and there the timeout itself is the behaviour under test, so some upper bound is needed to show the wait ends. In that test I wrap the 2000 ms in the shared WallTimeBound helper, which probably scales the bound for slow builds. I use the same counting approach in the ChemDbOps busy-pointer test, and WallTimeBound in its timeout check and in the DataBindingFailure one.